Today, turning a parameter of a program into its display text only works from a raw byte pointer. A caller holding a program record has to reach into its binary and pass the data along, and nothing checks that the packed layout the parameter tables assume has the same size as a program's binary. I want to read a parameter's value straight from a program record, with a compile-time check that those two sizes agree. I also want a test that the default program shows the expected texts across several groups, so the tables and the default data are checked against each other.

Right now getPackedParameterValue has two forms. One takes a bare uint8_t pointer. The other takes a pointer plus a size, and any value that does not lie inside that buffer reads as 0. The header comment gives the chain: getParameterDescription, then getPackedParameterValue with the key's group as the section, then getParameterValueText. None of that knows about x47390_data::ProgramData. A caller holding a program has to pass program.binary.data() by hand. If it uses the pointer-only form, the buffer size is never checked.

I'll add a third overload that takes a ProgramData and forwards binary.data() and binary.size() to the sized form, so reads stay within the record. In the header I'll forward-declare x47390_data::ProgramData instead of including ProgramData.h, so users of the header don't pull it in. The source file does include ProgramData.h. It also gets a static_assert that packedProgramSize equals x47390_data::programBinarySize, so the two sizes can't drift apart without a build failure. Those names probably still need checking to be sure both are constants usable at compile time.

The test default-constructs a ProgramData and checks a table of group/index pairs against the display texts I expect. The pairs cover group 0 (signed "+02", "C 4", "POLY SYNTH", "Equal Temp", "---") and groups 1 and 2 (waveforms, "4'", "0 %", "LFO INT"). On each case it also checks that the new overload gives the same result as the pointer-only form, which ties the new path to the old one. The expected strings come from what the default program should show. If one fails, the message prints the group, the index and the row's name, which points to whether the table or the default data is wrong.